The timer periods for the game speeds (slow and fast) currently live in the command-state module, next to the menu UI update helpers. Timing values are not UI state. They should be kept with game clock timing so that speed handling doesn't depend on the command-UI header for numbers.

Right now the speed handlers in CChildView, OnSpeedSlow through OnSpeedFastest, pass command_state::kSlowPeriodMs or command_state::kFastPeriodMs to SetSpeed. Slow and Fast share the slow period, and Very Fast and Fastest share the fast period. Those constants are declared in the command_state namespace beside UpdateSpeedSlow and the other CmdUI updaters. That ties the timer cadence to a module about enabling and checking menu items. I'm moving the 768 and 384 ms periods into a game_clock namespace and dropping them from command_state, rather than leaving them there and only re-exporting. Keeping one definition avoids two sources for the same numbers.

The four handlers switch to game_clock:: names with the same flag arguments, so behaviour is unchanged. This file probably needs an include of the game_clock header. Any other users of the old command_state names need a search, because the removal will break them at compile time. A test could assert that each speed command still sets the expected period: slow period for Slow and Fast, fast period for Very Fast and Fastest.